Anyone building the options words for `zrv_init` has to write bare numbers today: the meaning of each `hopts` and `zopts` bit (coordinate choice, Modified, splitting, order, correctors, PN and so on) is defined only inside the library's private header. Callers cannot spell "Jacobi, Drift-Kick, order 4" or "bodycentric ZWPs" by name, and a typo gives a refusal or a wrong run. The bit layout should be published as prefixed constants (`ZRV_HOPT_…`, `ZRV_ZOPT_…`) that callers and the library both use. The numeric values must not change, so existing option words keep working.

The file handles coordinate conversion and the staggered-set bookkeeping. It tests option bits through a private, unprefixed enum: `HOPT_COORDS`, `HOPT_BODYCENTRIC`, `HOPT_PN`, `HOPT_SPLIT`, `HOPT_DRIFT_KICK`, `HOPT_KICK_DRIFT`, `HOPT_ORDER`, `HOPT_ORDER4` and `ZOPT_REGULARISED`. That enum lives in the internal header next to `W1_ORDER4`. In `hcoord_to_zcoord` the ZWP coordinate test is plain `(sys->zopts & ZOPT_COORDS) == 1`, so the meaning "bodycentric" sits in a literal. The init code has the same problem in several places: a hand-written list of accepted `hopts & 0x7f` values, `hopts |= 1` to force bodycentric coordinates for ODE runs, and the ZWP mode checked against 0, 1 and 4.

The root cause is that the bit layout never reached the public interface. I will move the definitions into the public header with a `ZRV_` prefix and delete the private enum outright. I could keep the old names as aliases of the new ones, but then two spellings of the same bits would be in use and could drift apart. So every internal use switches to the public name. In this file that is mechanical: each `HOPT_x` becomes `ZRV_HOPT_x` and `ZOPT_REGULARISED` becomes `ZRV_ZOPT_REGULARISED`. The comparisons, branches and the `W1_ORDER4` half-step arithmetic in `hwp_sync_time` and `symp_open_staggered` stay exactly as they are.

For the literal `== 1` I want a name rather than a new constant inlined at each site. The ZWP coordinate field decides both ZWP handling and output framing. So a small inline helper in the internal header, `zwp_bodycentric(sys)`, will compare `zopts & ZRV_ZOPT_COORDS` against `ZRV_ZOPT_BODYCENTRIC`. `hcoord_to_zcoord` then returns early through it before turning element 0 into the central body's barycentric state. This is correct only if `ZRV_ZOPT_BODYCENTRIC` keeps the value 1 and `ZRV_ZOPT_COORDS` keeps the mask 0x003, and I will check both when I write the header.

Elsewhere, `hwp_coords_accepted` should become a predicate over named fields. Coordinates must be bodycentric, bodycentric plus Modified, or Jacobi; the split must be Kick-Drift, Drift-Kick or Shift-Drift; the order must be 2 or 4. I went through the old list {1, 2, 5, 9, 10, 13, 17, 18, 21, 33, 34, 37, 41, 42, 45, 49, 50, 53}. It is exactly coordinates 1, 2 or 5, plus split 0, 8 or 16, plus order 0 or 32. That matches only if `ZRV_HOPT_ORDER2` is 0, `ZRV_HOPT_KICK_DRIFT` is 0 and the map mask replacing `0x7f` is 0x7f. The ZWP mode check must still admit exactly 0, 1 and 4, so `ZRV_ZOPT_REGULARISED | ZRV_ZOPT_BARYCENTRIC` has to equal 4, which means barycentric must be 0. The symplectic step file and any other users of the old names, probably the ODE path, the corrector and the PN code, need the same rename. I will grep for `HOPT_` and `ZOPT_` afterwards to make sure nothing still refers to the deleted enum.

Some edge cases need care. Kick-Drift and Order2 are zero values, so code that tests them with `&` instead of `==` would be wrong. The existing code compares masked fields with `==` throughout, and I will keep that. `ZRV_HOPT_MODIFIED` must not leak into the `ZRV_HOPT_COORDS` comparison, which is why the bodycentric test here masks with `ZRV_HOPT_COORDS` only.

Tests should pin the values. Every public constant should equal the old hex value. The new `hwp_coords_accepted` should accept exactly the old eighteen values over all of 0..0x7f. `zwp_bodycentric` should be true only for coordinate field 1. A run built from named constants should match, bit for bit, the same run built from the old numeric word.